The picture hand-over file name "temp2.jpg" is spelled out separately wherever a picture passes to or from the recipe store: import, editor save and load, package import, export, and the store itself. All of these must agree on one place, so the name should have a single shared definition. Then a later change cannot leave one writer and one reader using different files.

Today the store keeps a private kPictureExchange constant for "temp2.jpg". Meanwhile addPrepared in this import code, saveRecipe, PackageImporter::addPackage, exportRecipes and EditorTab::loadRecipe each build dataDir plus the literal themselves. The header comments on NewRecipe and readRecipe repeat the name too. It is a silent contract: addRecipe reads the picture from that file whenever hasPicture is set, and readRecipe writes it there. I'll put it in one small function in a new store header, pictureHandOverFile(dataDir), and have every caller use it. A function rather than a constant fits because each caller already holds its own data directory. A constant shared from the store would also force callers to include RecipeStore's internals.

Behaviour should not change. The path must still join the data directory with "temp2.jpg" exactly as before, and "temp.jpg" stays local where it is used. A test should add a recipe with a picture and read it back through this hand-over, with the bytes unchanged. The header comments need to point at the new function instead of the literal.